Callers that turn on blending, line stipple or texturing for a drawing context go straight to OpenGL today. As a result, the renderer cannot tell a real change from a repeat, and it cannot keep pending geometry in step with that state. The renderer should own this shared state and expose it through its interface. Renderers that have no such state should simply ignore it.

The GL renderer is moving away from immediate mode. Primitives and state will collect in a per-context batch that draws only when something its triangles cannot carry changes, such as blending or the bound texture. Callers that still set GL_BLEND, GL_LINE_STIPPLE or GL_TEXTURE_2D directly bypass that batch, so queued triangles could be drawn under the wrong state. I need blending (with or without the saturated source alpha, plus smooth lines), stipple, texturing and a texturing query on the Renderer interface itself. The GL renderer will forward these to the batch, and the recording renderer will write the same enables, blend function and stipple into its draw record.

I'm making them non-pure virtuals with empty defaults and isTexturing returning false. That way renderers with no such state keep compiling and simply ignore the calls. Tests should pin the recorded sequence: blending on records the chosen blend function, then line smooth, then blend; off records blend off, then line smooth off; stipple records its factor and pattern only when turned on. Call sites that touch GL directly still need a look.